When map-style data for an array indexed by a string set and an integer range leaves out the range's last index, the solve should stop with the named missing-value error that identifies the exact entry, here 'd'["a"][2]. This should hold rather than the gap passing silently or getting a vaguer error. Users need to see which data entry is missing.

The DataFormsSolveToTheirOptimumOrEndInTheNamedError table already checks that nested map data missing a string key reports "The data gives no value for 'g'["b"]["b"]". It has no case where the inner index set is an integer range and the map simply stops short of its upper bound. In that case the loader has to walk the range 0..2 and notice that key 2 is absent from #[0: 1, 1: 2]#. It also has to format an integer index without quotes as [2] next to the quoted ["a"]. I suspect that path either misses the gap or formats the key differently, so the loader probably needs a look in addition to the test.

The new row declares range T = 0..2 and float d[S][T], and constrains x by every d[s][t]. The data supplies only indices 0 and 1. The expected value is 0 with the message prefix "The data gives no value for 'd'["a"][2]". I match on that prefix and not on the line-number suffix, so the test pins the index formatting and the detection itself.